Pairing the modules of two folders, projects or groups currently reads every module that name or path pairs, to mark the pairs whose bytes match as Equal. A caller that compares the paired modules afterwards already checks the bytes itself, on its workers. For that caller the reads during pairing are wasted and slow down large comparisons. Such a caller should be able to ask pairing to read none of those modules and leave such pairs Unknown. Existing callers should keep today's behaviour.

Today ScopePairing::Pairs gives every pair with two sides a status from SameBytes: Equal when the bytes match, otherwise Unknown. So every module that ByName or ByPath pairs gets read during pairing. The project-level comparison probably reads the same bytes again later, in CompareModules on its workers. That means the reads happen twice, and the first set runs serially inside pairing.

I'll add a bool sameBytes parameter to Pairs and pass it through PairModules. In the header it defaults to true so existing callers keep today's behaviour. Inside Pairs, the assignment becomes a guarded one: set Equal only when sameBytes holds and SameBytes matches. The guard must test sameBytes first so SameBytes, and with it the read, is skipped when the flag is off. The guarded form no longer writes Unknown itself, so the pair keeps whatever status it already had. I need to confirm ModulePair's Status defaults to Unknown, and that ByContent leaves nothing in pairs_ that the old unconditional write used to overwrite. Otherwise behaviour would change even with sameBytes true.

ByContent still reads modules to weigh lines, so the flag only saves reads for name and path pairs. Companions are still paired and compared by their bytes. A ProjectOptions field, PairSameBytes, defaulting to true, lets the project runner switch this off. Whoever calls PairModules from the project flow must pass it through, which still needs checking. Tests should cover both settings. With the flag on, identical name-paired modules come out Equal. With it off, they stay Unknown and the file is not opened, which could be checked with an unreadable module.